Searching the payment journal by house code, owner, remark or company runs a plain substring LIKE over 收费汇总表. That reads every payment, so on a large journal these searches are slow. They should answer quickly, and they must still return exactly the rows the current search returns.

Today the like lambda in JournalQueryCondition turns each non-blank text into a double-wildcard LIKE with the escape clause. A leading % leaves SQLite no index to use, so every field searched this way scans the whole payments table. The schema is getting a full-text index over the journal's texts, 收费汇总表_查找, and a shared helper, SqlQuote::ContainsIndexed, that narrows by rowid through a MATCH on that index. I want the lambda to call that helper, not build its own query. The takings list does the same search, so both should go through one place.

The helper keeps the original LIKE joined by AND with the MATCH. That keeps the results exactly those of LIKE, including case handling, the escaped %, _ and \ characters, and quotes. Patterns shorter than three characters fall back to LIKE alone, which probably reflects what the index can match. Older files need the index and its triggers added by an upgrade step.

The test should compare each pattern's rows with the plain LIKE rows, also after payments are changed and deleted. It should also check through explain query plan that a pattern of three or more characters does not read every payment.